The G823 emission path in the Emitter takes an epoch argument that it never uses, and this probably draws an unused-parameter warning. The signature should say only what the function needs, and the build should stay warning-free. The emitted output must not change.

Emitter::emission turns the epoch into seconds and hands both to g823_emission. Inside, g823_emission checks silent(seconds) and numbers its sentences from m_sentences, not from the epoch, so the epoch parameter does nothing. Ferex is different: it really uses the frame number, so ferex_emission keeps its epoch argument. I could silence the warning by leaving the parameter unnamed or marking it unused. But nothing in the G823 path needs the epoch, so I'll drop it from both the definition and the header declaration and change the one call in emission to pass only seconds. The output stays the same because the argument was never read.

Other warning cleanups go in alongside this: braces around the one-line EXPECT_EQ under an if in the tests, value-initialised FaultRule members in FerexFaults, and a bounds check in whole_sentences so a truncated last sentence is skipped instead of making compare throw out_of_range when its start lies past the end of the string. No new test is needed for the signature change. The existing G823 sentence tests should still pass unchanged.